In the room editor, a left press either paints or (with Control on a tile layer) fills, and nothing else. Nothing lets the user mark out a block of cells to copy, cut, paste or clear. We want Shift plus a left drag over the room view to select a rectangle of cells instead of painting. Then cell-level editing works without repainting tile by tile.

Right now TRoomEditTool tracks a drag with TStrokeState, which is either Idle or Painting. Press takes a bare bool for Control, and Move and Release just return whether the stroke is still painting. That bool can't say "this drag is selecting, not painting". Press also can't see Shift. I'll replace the state with a TDragAction of None, Paint or Select. Move and Release will return it, so the main window can route each mouse move or release to painting or to extending the selection. I'll pass the modifiers as a TToolKeys holding Control and Shift. I'm not adding a second bool argument because the call sites would become unreadable.

Shift takes priority over Control, so a Shift press returns Select even on a tile layer. A Shift press does not bump stroke_, which keeps selection out of undo stroke grouping. Right press still means Pick. Release of any button other than left returns None and leaves the drag state alone. Releasing the left button returns the last action and then resets to None. Move with the left button up also resets. SetMode clears the drag. The main window needs changes: build the keys from the modifiers, drop the selection on a left press that isn't Select, and start the selection on Select. Tests should pin down Shift over Control, that Select doesn't count as a stroke, and the Move and Release return values for each state.